The compiled coroutine objects misbehave under Python's cyclic garbage collector. Reference cycles that run through a coroutine's pending or resume-time exception, or through objects its running frame holds, are never found, so they leak. A collection that happens while a coroutine's repr or its "never awaited" warning is being built can free the qualname string in use. And a collector that clears an await wrapper leaves it with a null coroutine that its methods still read. Coroutines should take full part in garbage collection without leaking or crashing, whenever a collection happens.

Today `coroutine_traverse` visits the awaited iterator, the resume value, the result and the args, but not the saved error or the resume error. It also does not visit whatever the coroutine's frame holds while it runs. A `SavedError` can hold an exception whose traceback refers back to the coroutine, which makes a cycle the collector cannot see and so never frees. The objects a running body keeps in `p.roots` are invisible in the same way. I want traversal to report all three, and each already has a `traverse(visit, arg)` hook to forward to.

Visiting the roots only makes sense while the body is actually executing. So in `advance` I wrap `c->handle.resume()` in a scoped `FrameRoots::Running` guard on `p.roots`. The guard presumably marks the roots as live for the length of the resume and drops that mark on every exit, including when the body throws, so a collection that runs during the resume sees them. I still need to check what `p.roots.traverse` reports when no guard is active. Nothing stale should ever be visited.

The repr and finalize paths pass the borrowed `c->qualname` to `PyUnicode_FromFormat` and `PyErr_WarnFormat`. Both can allocate, and so both can run a collection. If that collection clears the coroutine, `qualname` can be released while the format routine is still using it. I take a strong reference with `Ref::borrow` for the length of the call. That is cheaper and more local than guarding against clears everywhere. In finalize the pending error is fetched before the warning, so the new line changes nothing about error handling.

For the await wrapper, the simpler fix is to drop `tp_clear` entirely instead of adding null checks to every method. Any cycle through a wrapper also passes through its coroutine, whose own clear breaks it. Dealloc still releases the coroutine reference directly with `Py_CLEAR`. I'll leave a short comment saying why the slot is missing, so no one adds it back.

`make_coroutine` currently takes borrowed `PyObject*` name and qualname and adds references. I'm changing it to take `Ref` by value and release into the fields. That lets callers hand ownership over without an extra incref and decref, and it keeps the strings owned from the caller's side up to the store. Every caller needs to be updated to pass `Ref`s, and I should check that none of them relied on keeping its own borrowed pointer afterwards.

Tests should pin these down. A coroutine whose stored exception's traceback refers back to the coroutine must be freed by `gc.collect()`, which can be checked with a weakref. The same goes for an object that is kept only in the frame's roots and points back to the coroutine. A `repr` of a coroutine and a never-awaited warning should still produce the expected text when run under aggressive collection, for example with a low `gc.set_threshold`. Finally, after a cycle of wrapper and coroutine is collected, no crash should happen, and a wrapper that survives should still iterate correctly.